A MomentInput keeps its place coordinates and its zone settings as loose flat fields. That makes it hard to hand just the place or just the zone to code that needs only one of them. The moment should keep the place and the zone as separate parts, and every caller, including the fuzz check on saved persons, should keep working.

The fuzz target AsBirthMoment converts a saved Person into a birth moment. It then checks that the latitude degrees fall in 0..90, the longitude degrees in 0..180 and both minute fields in 0..59. It reads these as birth.latitudeDegrees and similar flat fields. Once MomentInput holds its coordinates in a place sub-object and its zone fields in a zone sub-object, those names stop compiling. The check therefore has to read birth.place.latitudeDegrees and the other coordinates through place. The bounds, the failure message naming person.name, and the early return for a refused person with a non-empty message all stay exactly as they are.

I am only renaming here, not adding new checks, because this target is about coordinate ranges and the zone fields play no part in it. The same rename runs through the form reader, the option parsers, the tests and the benchmarks. A test should still catch any saved person whose converted coordinates leave these ranges.